The link tests hard-code their own timeouts and quiet waits: 10000, 8000, 6000, 4000, 3000, 2000, 200, 150 and 100 ms, scattered across the fixture headers and test files. When link timing changes, every copy has to be hunted down and kept consistent. I want one shared set of timing values that all link tests use, so the waits stay coherent.

This header declares `waitUntil` and `waitForSync` with a default timeout of 10000 ms. The test files use their own numbers. `connectAndSync` defaults to 8000, in-step checks use 4000, failure waits use 3000 or 6000, and `catchFrame` uses 2000. Nothing ties these together. The 10000 default was probably meant as "a sync plus some slack", but that intent lives only in the literal. I'm moving these values into a shared timing header in the link area. The fixture defaults then become the sync budget plus one poll interval, which states the intent directly. This header now includes that timing header, because the defaults name its constants in the declaration.

The test files also change. They switch their literals to the named values, and they drop their copied `isPoll` and `framesSince` helpers in favour of a shared frames kit. The new defaults must come out no shorter than the old literals, or slower machines may turn flaky. That needs a look when I set the constants. The quiet waits should scale with the poll interval, so that "no frames besides polls" still sees at least a couple of polls.